WatchEntry exposes fourteen public string members, one per stored key, and every caller reads them directly. Nothing keeps the stored names and the fields tied together. Each value should be reachable by its key through one place, and callers such as the add-file dialog should still compile and show the same data.

Today WatchEntry is a struct with fileName, days, description, pattern, smallestSize, job and the rest as public QStrings. Each carries a comment naming its stored key. frmaddnewfile::showEntry reads entry.fileName, entry.description, entry.pattern, entry.smallestSize and entry.job straight off the struct. The same direct reads appear in EntryWriter, ReportPrinter and EntryChecker. I am turning the struct into a class with a Key enum, a value(Key) and set(Key, ...) pair, and one const QString& accessor per key. The values then live behind a single lookup instead of fourteen loose members.

Because the accessors return const references, the dialog's comparisons and setText calls keep their meaning, so here I only add parentheses. The filedatetext clearing still depends on the stored file name differing from the field's text. Missing keys come back as null strings, so isEmpty checks elsewhere behave as before. A test should pin that each accessor returns what read() stored for its key, and that a missing key yields an empty value. I still need to look at every other writer that assigns the old fields directly.